The terminal-size header offers programs one call, the window size with a fallback, but it also declares the per-system hooks behind it. That call is defined in the menu code, so asking the size means depending on the menu. The header should offer only the size call, separate from the menu.

Today termsize.h declares GetTermSize, defined in menu.cpp, and also AskTermSize and TermShowsReverse, which each system's console file defines. So anything that wants the window size sees the raw system queries, and the fallback logic lives inside the menu code. I am slimming menu.cpp down to clearing the screen and working out the room above a menu, with each program running its own loop. GetTermSize then belongs in a file of its own. The two system hooks belong in console_system.h, which is already the one contract each console file fulfils. That header will include termsize.h for the TermSize type. I am not keeping the hooks in termsize.h, because then that header would still speak for the system layer.

The fallback must keep its behaviour. When AskTermSize fails, or reports a column or row count of zero or less, the result is TERM_DEFAULT_COLS by TERM_DEFAULT_ROWS. Every caller of TermShowsReverse or AskTermSize now has to include console_system.h, and each of them still needs a look. I am also updating console_system.h's header note, since programs now use Utf8Arguments from it. A test should pin down two things: a non-terminal stdout gives the default size, and RoomAboveMenu subtracts one row per menu line and per embedded newline, plus the prompt row and any learner notice.